The customer's `put` command has gaps around uploads that cannot go through. Putting something that is not a plain file, such as the directory `.`, should be rejected locally with "put: . is not a plain file" and never reach the service. A very large file, up to the biggest size a file header can announce, should be offered to the service. If the service has no room for it, `put` should report it as refused. In every case the session should carry on with the next command, exit with the command-failed status, and leave nothing behind on the service side.

The existing refused-upload test covers three failures. One is a put into a missing directory, which the service refuses. One is a name too long for the 60-byte header. One is a missing local file. The test checks that only the first of these reached the service. It never covers a non-plain local path, and it never covers a size the service cannot hold. Both are cases where a customer can end up sending something the protocol cannot carry properly, or can stall the session. I need `put` to check that the local path is a regular file before it contacts the service, and to report it with its own message.

For the size case, I take the largest value the header can announce. That appears to be a count of kibibytes bounded by INT32_MAX plus a 1023-byte remainder, so the size is off_t{INT32_MAX} * 1024 + 1023. I make the file sparse with ftruncate, so the test uses no real disk. A statvfs check on the remote directory confirms the free space there is really smaller than that size. Without that check, a huge volume would make the test quietly meaningless. The customer must encode this size without overflow, and the service must answer with a refusal status rather than start writing. The customer then has to map that status to the same "refused to store" message it already prints for the missing directory.

The order of the service's console output pins this down. The missing-directory put gives status 13, the huge put gives status 12, and the next line comes from pwd. That order shows the long name, the missing file and `.` never reached the service, and that the session still worked afterwards. The stderr lines must come out in command order, with the new "not a plain file" message last.

Finally, the remote directory must be empty afterwards. That shows a refused huge upload leaves no partial file behind. The console assertion has to move from counting "Empfangen der Datei" lines to matching the exact status sequence, because two puts now reach the service.